The protobuf wrapper classes still use the old C-prefixed names (CPbReader, CPbWriter, CPbEnvironment), which are out of step with the project's plain naming style. The sync host interface and its implementations need to use the unprefixed names so the codebase builds consistently.

The sync host interface forward-declares CPbReader and takes it by const reference in decode_inbox_message and decode_pulled_message. The same class also appears across the notify code, the down-stream decoder and the test host. Those places also use CPbWriter and CPbEnvironment. The reader, writer and environment types are being renamed to drop the C prefix. Every forward declaration and signature that names them has to follow, or the build breaks. That includes ClientSyncHost, ClientNotify::decode_single and decode_batch, record_from_down_stream, batch_record_from_down_stream, read_payload, and test helpers such as fill_down_stream and history_response.

I am doing a straight rename rather than a temporary alias. An alias would leave two names for one type and invite drift. No behaviour changes. The virtual signatures and their overrides have to match exactly, or the overrides stop compiling. Beyond a clean build, the existing sync and history tests should pass unchanged. A grep for any remaining CPb identifiers should come back empty.